When a telegram carries several changes, a listener reacting to one of them may ask again for a read near a later change in the same telegram. That request is still treated as already asked and gets dropped. Every applied change in a telegram should free its nearby reads before anyone is notified.

Today `announceResults` calls `allowReadsAround(path)` inside the per-result loop, just before the change filters and `telegramAvailable` run for that result. So by the time `beforeJsonTelegramm` and `beforeTelegramAvailable` fire, and while earlier results are being handled, reads near later changes are still in `askedReads`. A re-read asked for there is suppressed. Each applied result also takes `readsMutex` and walks `askedReads` again, even though the set is usually empty.

I will change `allowReadsAround` to take the whole results vector and call it once, before the filter snapshot and the first notification. It skips any result that is not `Applied`, keeps the cheap stem comparison before `pathsOverlap`, and returns early once `askedReads` is empty. That way most telegrams need one lock and one check. `forgetReadsAround` for applied deletes stays in the loop. The header declaration changes to match. A test should send a telegram with two applied changes and have a filter, reacting to the first change, re-ask a read near the second; that read must go out. A second test should check that a non-applied result leaves its asked reads blocked.